When the server window is opened for a named instance of a game folder, such as "clan", and a server without an instance is already running on the same port, pressing Run does the wrong thing. The window should show one message saying the port is in use by the server without an instance of this game folder, and give that server's process id. It should then stop without writing any config, pid or log files for the instance and without disturbing the running server. Today the user gets no clear explanation and files are left behind.

The server window tests currently run under the default instance only. The fixture's teardown stops the form's server process, drops the program and clears the program folder override. A test could start a plain server through the command line, then rebuild the program for a named instance with ChooseWindowInstance. It would find nothing to restore the window's instance afterwards. So teardown has to reset the window instance to the fixture's Instance() before the override is cleared, or the next test inherits "clan". That needs the settings location header.

What I want pinned down is the port-conflict path from the window for a named instance. The test launches a plain server and reads its pid from ReadServerRecord. It then recreates TProgram and the main form under Instance::Named("clan"), reloads settings and reopens the game folder, and calls ButtonRunClick. The user should get exactly one message. It should start with "Port %1 is in use by the server without an instance of this game folder (process %2)", filled with the port and that pid. I check the prefix only, so any advice after it can change.

Besides the message, nothing should be written for the instance. advanced-clan.cfg, standard-clan.cfg, server-clan.pid and server-clan.log must not exist under the mod folder, because the conflict check has to happen before config generation and before the pid or log file is created. The form's own process must not be running and the plain server must still be alive. Finally, stopping the plain server from the command line has to succeed, so the test cleans up after itself. The production code that does the check and builds the message still needs a look to confirm it holds back writes for a named instance.